The purchase history mishandles Prosper bids that are still pending after an order. Those bids probably show as $0.00 invested, or as not bought, although the service has not settled them yet. Each pending bid should show its requested amount and the word pending. The totals should report the pending dollars and the number of listings apart from what was invested, and a later settled line should replace them. The CSV export should leave the invested field empty for a pending bid. Amounts should also be summed exactly, in dollars and cents, with no floating-point drift. A sum too large to hold, which only a damaged journal reaches, should be shown as "more than" the limit and should not make the history fail.

Today the history rows carry plain doubles for requested and invested. The totals, the grade series and the month series add those doubles up. The existing test for sums past Decimal's range says it plainly: such sums are summed as doubles. That leaves two problems. Money is kept in a float type, and the rows have no idea of a bid that Prosper settles after the order. A pending outcome lists bids, each with a status such as PENDING, INVESTED or EXPIRED. The history probably folds a PENDING bid into an invested amount of zero, so the window and the export read as if nothing was bought and nothing is still owed.

I want amounts to be dollar values the whole way through, with sums that keep track of overflow. Running the double path and formatting the result at the end would leave the drift problem in place, and nothing could say when a sum has outgrown the range. The sum type has to be able to report that it has gone past the range. The totals text then prints "more than $9223372036854.77 invested" and an average rate of "-". It must not throw, because only a damaged journal gets there. A test with ten rows of 1e12 must cross the limit, and the same rows less one must not. Three of the largest amount, 1e12, must still sum exactly, and so must a thousand of 24.99 and ten of 0.1.

For pending bids, each row needs to know it is pending, so HistoryRow gains a flag at the end of its fields. I will read the state from the last outcome for the order. An INVESTED bid is bought with its placed amount. An EXPIRED bid becomes "not bought" with 0.00. A PENDING bid stays pending with its requested amount. A bid the order asked for that the pending outcome leaves out is still pending; it must not drop out or count as failed. When a later settled line for the same order arrives, it overrides everything: no pending rows remain, and the totals lose their pending clause.

The totals gain a pending count and a requested sum for those bids. The text appends "$75.00 pending on 3 listings", with "listing" in the singular when the count is one. The clause is left out entirely when nothing is pending. In the export, the requested field shows 25.00, and the invested field is empty for a pending row, never 0.00. An expired row still writes 0.00, so the two cases stay apart.

Every helper that builds journal lines in the tests has to pass dollar values to JournalOrder and JournalConfirmation. The history window tests, the run notice tests and the journal reader tests change the same way. Comparisons move from exact double equality to comparing dollar values and sums. The row describer prints amounts through their text form, so 12.5 still reads as "12.5".

The tests should pin down four pending cases: every bid pending, a mix of invested, expired and pending, a bid the outcome does not name, and a settlement by a later run. Each case checks the rows, the totals text and the CSV fields. The existing totals checks also need to compare the pending count and the pending requested sum.